During a game, players have no way to see how the match stands. Nobody can tell who hit whom or when a round began, and the server's score messages are never shown. Blood splashes also pile up on a player's photo for good, until it turns solid red. What is wanted: a running feed of hits with a round banner drawn over the view, and a scoreboard of points, hits given and hits taken that shows while Tab is held in a game. Before a game, Tab should still move between fields. Splashes should fade with time, and a photo should clear when its player has taken no hit. All of this should be forgotten when the game ends or the server restarts.

Right now TakeMessage hands each decoded message to the effects first, and then to the mirror or the panels. A TSngMessage draws a blood splat straight into the panel's photo through DrawBloodSplat, and nothing ever takes it away. Only a new photo or ResetPanels clears it. There is no branch for TPtsMessage, so the score figures the server sends are dropped. When the session ends, is signed off, or the server comes back, only the panels get reset. RenderFrame passes just the world state and our slot to view_.Draw, so nothing can be drawn over the view.

I'm adding a THitFeed member, feed_, which reads every message next to the effects, before it is handled. It needs the current time, so I pass it the nowMs_ function. It also needs nicknames, so I pass a lambda that looks up panel[n].nik. That way the feed doesn't need to know about the panels. For points, the mirror gets an Apply for TPtsMessage that returns whether the message lay inside the mirror (false for an invalid slot), and I fold that into `tell` so such a message is not told as a fault. If the message is complete, names a valid slot, and says taken == 0, it means a new holder or a new round, so the splats on that photo are cleared. Either way the UI is told to repaint.

Splash fading belongs in Timer2Timer, not in RenderFrame. Frames can come from "mtl" messages or from Timer1 in mode 2, and I don't want the photos changing while a frame is being drawn. FadeSplats(now) reports whether anything changed, so UiChanged only fires when it did. DrawBloodSplat now takes NowMs() so each splat knows when it starts to fade. The panels keep a clean copy of the picture so they can redraw it with fewer splats. That detail stays inside TPanels.

The reset paths also need to forget scores and the feed, not just the panels. Otherwise a restarted server or a second session would show old points and stale hit lines. I'm pulling this into a ForgetGame helper used by the serverBack, signedOff and left session events and by FimMouseDown. That stops the two places from drifting apart.

For the scoreboard, ScoreboardKey(down) sets scoreboard_ only when session_.Entered(). It returns true if we are in a game or the board was showing, so releasing Tab after leaving a game is still swallowed and doesn't move focus. Before a game it returns false and Tab works as usual. Overlay() builds what the next frame draws. It fills the feed lines and banner only when the feed isn't empty, which saves work on every frame. It fills the score rows only while the board is held, using ScoreRows with the mirror's state and the panels' nicknames. RenderFrame passes that overlay to view_.Draw, so Draw's signature has to change in the view as well.

Tests should check these things. A points message with fewer than two fields doesn't mark a score as known. An invalid slot is not told as a fault. taken == 0 clears the splats, but a nonzero taken keeps them. Tab outside a game returns false and never shows the board. Releasing Tab after leaving a game still returns true. Each reset path empties the feed and the scores. A splat stops being whole after its hold time has passed, and the panel only changes inside Timer2Timer.